With absurdly large daily precipitation, the anomalies report breaks. A monthly total's percentage of the normal comes out infinite instead of 100, and a yearly total that overflows is written as "Inf" in the CSV. Percentages should stay correct, and overflowed totals should read NA.

The percentage of the normal is probably computed as 100 times the value, divided by the normal. With 6e305 a day, a January total is above 1.8e306, and 100 times it passes the largest double. The product becomes infinite, so the anomaly is infinite even though the value equals the normal. Dividing first and scaling afterwards keeps the result at 100 whenever the ratio is finite. That is simpler than checking magnitudes up front, and it changes nothing for ordinary values. The year's total (month 13) overflows in the sum itself, so its value and its normal are infinite and there is no meaningful percentage.

The shared number writer currently renders infinities as "Inf" and "-Inf". An overflowed sum has no value to give, so it should print NA, as NaN already does. Its own test cases need updating to match. The test should pin January's anomaly at exactly 100, check that "Inf" appears nowhere in the anomalies CSV, and expect the row "1975,13,pr,NA,NA,NA".